The main loop's timer tick calls every periodic duty through a single interface whose defaults silently do nothing. That makes it easy to leave a duty unwired: the decoder port read, the AGC step, the watch-list checks or the log flush can quietly never run, with nothing to show it. Each duty should belong to exactly one owning part of the program. Start-up should fail loudly, naming every duty that has no owner, before the first tick. The tick's schedule and its error logging should behave exactly as they do now.

Today MainLoop holds a MainLoopDuties reference. That is one broad virtual class covering everything a tick touches: the port and RAW-client checks, reading the decoder port and network input, decoding, the table refresh, the map repaint, the watch list, AGC, the frame-rate chart, the IFF masks, the list clicks and counts, and the log flush. Each method has an empty default returning false, 0 or an empty QString. The header even says so: the parts not built yet "simply stay quiet." In the program core, CoreDuties overrides only ReadNetworkInput, Decode and FlushLogs. Everything else depends on whoever assembles the duties overriding the right methods, and the compiler and runtime say nothing when a method is missed. A tick with PortOpen and RawClientActive still at their defaults of false just returns early, which looks exactly like an idle receiver.

The cause is that one object stands for many owners. No single feature can implement the whole interface, so the defaults exist to let partial implementations compile. I want to split it along ownership. DecoderBoxService holds the port, the port read and the AGC methods. RawClientService holds the RAW-client methods, IntakeService holds network input, decode and flush, and there are also tables, map repaint, watch list, frame-rate chart, IFF masks and the side panel's lists. Every method becomes pure virtual. A struct, MainLoopServices, holds one ServiceOwner per service, each with a readable name. RequireOwners throws std::logic_error listing every missing one, using the MissingOwners check chain and failing with "main loop" as context. MainLoop takes a const reference to that struct and calls through it, for example d_.DecoderBox->ReadDecoderPort() and d_.Intake->Decode().

One alternative is to keep the single interface and drop the defaults. That would force a single class to reach into every feature, which is the coupling this work is meant to avoid. Another is to leave the defaults and add a runtime "was overridden" flag per method, but that is clumsy and still allows silent gaps. Small interfaces with registered owners let each feature register only what it owns. A missing registration becomes a named start-up error instead of a quiet no-op.

Some edge cases need care. The order of calls within Tick must not change. PortOpen and RawClientActive are still checked first, and the tick still returns when both are false. The RAW-client restart still needs RawClientTicks above 6000 and the default host, and it re-checks RawClientActive before StartStop. The frame-rate step still clicks the info list when ListAllFrames is set and the rate exceeds 10000, and it reads AgcAuto or AgcLast only when DetectedDecoder is 1. Guard still wraps the port read, network read, decode and table steps, so a throwing service is logged by name just as before. Because d_ is now const, ServiceOwner's arrow operator has to hand back a non-const service from a const owner; that is worth checking.

Other code has to change with this. ProgramCore drops CoreDuties, owns the services struct, and registers its own intake work. MainWindow::AddFeatures registers each feature's LoopService into c.services. RequireOwners has to be called somewhere after all features are added and before the timer starts; I still need to find the right spot. Any other code implementing MainLoopDuties will need the same treatment.

For tests, the recorder that stood in for all duties should implement every service, through a helper that registers the rest into its own MainLoopServices. It should then be passed to MainLoop as d.services. The existing schedule, failure-logging and frame-rate tests should pass unchanged. A new test should pin that RequireOwners throws and names each unregistered service, and that it passes once all nine are registered.